When the plain form of a feature block is unpacked into a block that already holds data, the code rows past the unpacked count must not keep old contents. The test for this path only checks the coverage map today. It should also prove that rows are expanded and the rest of the code area is cleared.

The test `RebuildsTheMapsOfEitherForm` copies `block` into `plain` and calls `UnpackFeatureBlock(plain, 98, false)`. It checks the return value and that `coverage15[165]` is zero, and nothing in `codeRows`. Because the copy probably starts with a zeroed code area, the test cannot tell cleared rows from rows that were never touched. A block reused from earlier work could carry stale codes past row 98 and the test would still pass.

I fill `plain.codeRows` with 0xFF before unpacking so any row the call skips stays visibly dirty. Then I check three points. Row 97, the last one unpacked, holds 0xFF at byte 3, expanded from the all-ones stream. Row 98, the first past the count, is zero at byte 0. `codeRows[329][3]`, far out in the array, is zero too. The 0xFF at row 97 comes from the stream, so it must not be confused with leftover fill. If the function does not clear the tail yet, it needs a look to do so.